Every benchmark program carries its own copy of the same small helpers: a median over timing samples, and in several of them a builder for test library items. The copies have already drifted apart. One median returns 0 for an empty sample set, and the others index into the vector without checking for emptiness. I want a single shared definition that all the benchmarks use, so their behaviour stays consistent and fixes only need to be made once.

In this benchmark, the anonymous namespace holds a local median that sorts a copy of the vector and returns v[v.size() / 2]. That is undefined behaviour on an empty vector. Another benchmark guards the empty case and returns 0. Several others also duplicate an item(int) helper that builds a Vost_Prog with 169 zero bytes, a program number at byte 101, and the name "Item %1". I will move both helpers into a shared header. Each benchmark then includes it and pulls the names in with a using-declaration inside its anonymous namespace, which means no call site has to change. In this file, only median needs to go.

The shared median should keep the empty-vector guard, because that is the stricter of the two existing variants. For even-length inputs it should keep the existing upper-middle choice, so the reported numbers do not shift. The header has to be reachable from every benchmark target, so the build's include paths probably need a look. A quick check that each benchmark still compiles and prints timings is enough. A small test of median would be worth adding to cover the empty, odd and even cases.